Switching pages in the main window is slow. Every time a page is entered, its background pictures are read from disk and decoded again, even when the files have not changed, and this decoding takes up most of the switch. Pictures whose files are unchanged should be reused. A file that has been changed or deleted must still be picked up.

Right now LoadBackground builds the file name from the stem and the screen variant. It sets that name on anImage, so the picture is read and decoded every time, and then copies the graphic into the target background or clears it. Page entry calls this for every background area, so the same files are decoded again and again. I'll keep a map in the form from file name to a cached TPicture, together with the file size and last-write time it had when read. A hit assigns the cached picture and returns early. I use size and time, not just the name, because edited or replaced files must be reread. That costs two stats instead of a decode.

Edge cases: if file_size or last_write_time fails, for example because the file is gone, I skip the cache and fall through to the normal load. When there is no graphic, the target is cleared and the entry is erased, so a deleted file leaves the area empty. I store only on success with no stat error. The header needs <filesystem> and <map>. A test should check three things: reentering a page keeps the same header size; overwriting m_t6x4 with a different image and bumping its time gives a new size; removing it yields an empty bitmap.